The import message that lists the accepted columns names each collection with hard-coded Italian plurals ("i libri", "i DVD", "gli articoli"). Any other collection falls back to its raw key. Every collection should be named by its own plural and article, so messages stay correct as collections are added.

Today ImportNames::plural switches on c.key and returns a fixed phrase for books, dvd and articles. Any other key falls through to Text::latin1 of the key. accepted() uses that phrase in "colonne ammesse per %1: %2". A newly registered collection therefore shows something like its internal key. Meanwhile the collection definitions are gaining plural and article words of their own. Those words are checked in tableFaults, and pluralWithArticle joins them with a space. The loans usage and LoanList::collections already build the same phrase from them.

So I drop the local switch and call m_collection.pluralWithArticle() directly. I could keep plural() as a thin wrapper, but it would only duplicate the collection's own wording. The three built-in collections keep their old text exactly: "i libri", "i DVD", "gli articoli". A test should pin accepted() for each of them. I still need to check whether anything else calls ImportNames::plural, and drop its declaration in the header.